Some source files don't match the project's formatting conventions. Switch statements put each case and its return on one line, and some lines run past the column limit. Reformat the code so it matches the formatter's output and diffs stay clean. Behaviour must not change.

In campaignActionLabel, every case of the CampaignAction switch puts its return on the same line as the label. SendSms, SendEmail, Edit and Delete all follow this pattern. The same compact style shows up in CampaignsView::onAction. Several other spots exceed the column width the formatter probably enforces, including setContentsMargins calls, long constructor calls and test helper chains. So running the formatter would rewrite these lines, and unrelated edits would then carry formatting noise.

I'll keep this purely mechanical. Each case label goes on its own line with its body indented beneath it, and overlong expressions wrap the way the formatter wraps them. I won't rewrite the labels as a lookup table, because that changes code rather than formatting. The return {} fallback after the switch and every string literal stay exactly the same. The existing tests already check these labels and actions, so they should pass unchanged. No new test is needed beyond confirming the formatter reports nothing.